When line noise hits a DLT stream right where an application sends its first message, that message can be lost or pulled into a resynchronisation. This happens most often on a serial link while an ECU boots. It also happens when the noise overwrites the start of the message behind the first one. The first message carries a session id the stream has not seen yet, but its time stamp follows the daemon's clock. Such a message should still be shown, and only the bytes the noise actually destroyed should be dropped and counted.

Today a start carrying a new session id is trusted only if the message behind it lines up, or if the stream's headers vouch for it. The clock check the buffer keeps, m_uClockWithoutEcu, only follows messages without an ECU id. When the daemon sends ECU ids and the application does not, nothing links the application's first message to the stream. If a glitch sits right behind that message, or overwrites the next one, nextOfKnownSession returns something other than Yes. The message is then handled as resynchronisation and may be cut or dropped.

I want a second, independent piece of evidence: the time stamp of the last message taken that carried one, with or without an ECU id. I record it in rememberOwn as m_uLastClock with a validity flag, and reset it in clear(). keepsToStreamClock accepts a header that has both a session id and a time stamp. Its stamp must lie within kClockSlack of that clock, and any ECU id it carries must be valid. Chance bytes rarely produce such a stamp, so this is stronger than guessing from how a run lines up. I add the check alongside the existing rules rather than loosening nextOfKnownSession, which stays strict for everything else. The header comment states the new rule as part of the first tier.

I also use it in cutNextMessage, to upgrade a non-Yes verdict to Yes, and in startsCoveredRun, as a strong start. In startsCoveredRun there is an exception inside one of the stream's own messages in step. There a short-cut message should still be judged by its run. An extended header must vouch for itself. The test gains a case where the noise overwrites the next message, at both clock values, and checks that the drop lines count exactly the overwritten bytes.